Every paint of a freshly filled channel table currently pays to search that table for its arithmetic form. The cost is wasted on tables painted only once, such as a curve being edited. The search should wait until a table is painted a second time, and painted pictures must stay identical to plain table lookups on both the first and later paints.

Today, once TableFilled marks a table pending, the first paint calls FormOf. FormOf runs FindTableForm, which reads the whole table many times over. That only pays off over several paints. So I am moving to a three-step state. A table just filled is painted once by looking its pixels up, and its form is searched for at the next paint. Writers that edit a table in place also need to drop the old form before they write. Otherwise a write that fails partway would leave a stale form describing a table that no longer matches it. That is why BuildDefaultTable and the table-change path forget the form first, and why ReleaseBlocks and SetChannelEnabled share the same reset. I considered looking for the form at fill time, but that would put the cost on every curve edit.

The tests have to cover both paths. In this packing test, each size and thread count now paints twice, into two separate buffers. The first paint goes through lookup, and the second goes through the form when the picture is larger than the table's levels. Both buffers must equal the per-pixel table composition, including the 0xEE padding bytes left untouched in each row's stride. The palette test in the other file loops over both paints in the same way.